The keyword-load benchmark's fixture gives every one of its 100,000 keywords exactly the same bids, positions and status. A real account looks nothing like that: its bids spread over roughly a thousand different cent values, and positions and statuses vary too. Because of this, load timings are misleading. Any loader that gains from repeated values looks far better on the benchmark than it would on real data. The fixture should produce varied but still realistic values for each keyword, so that load benchmarks reflect what users will actually see.

Right now the fixture writes `kKeywords` keywords. Only the name and Count differ from one record to the next. CurBid is always "$0.35,$0.20", NextBid is always "$0.25", the five position bids are fixed, CurPos is always "2,4" and Status is always "3:41:07 PM". The loader is about to change in three ways: it will parse the file's bytes directly, reserve the key index up front, and share repeated field values through a hash pool capped at `kValuePoolLimit`. With the current data, that pool would hold a handful of entries and hit on every lookup after the first of each value. The benchmark would then measure the best possible case, not the one we care about.

I'll add a small `money` helper that formats cents as dollars with two-digit, zero-padded cents. Each field then takes a different modulus of the keyword index: 997, 991, 983, 977, 971, 967 and 953. Because the moduli differ, the fields don't move in lockstep, and each one ranges over about a thousand values. The small offsets on the position bids keep them from all starting at $0.00. CurPos takes its two numbers from i mod 20 and i mod 7. Status changes its minute only every 2000 keywords. Both are still small sets that repeat heavily, which is realistic.

CurBid pairs i mod 997 with i mod 499. Those two moduli are coprime, so the pair repeats only after 997 × 499 keywords, far more than the 100,000 generated. Nearly every CurBid string is therefore unique. I want that, because it pushes the pool past its cap and exercises the path where new values are converted but no longer stored. The single-value fields show all their distinct values within the first thousand or so lines, so they probably reach the pool before it fills. The fixture still has to save the file, and the benchmark should keep checking that loading it yields the expected keyword count, so the speed measured is for a correct load.